The Floor baseline and the shapelib Peer each carry their own copy of the id and parent index: sorted (key, record) pairs, the sorting, the id lookup and the lower-bound search for a category's first row. Any fix now has to be made twice. Both sides should build and search this index through one shared implementation, so that the comparison between them stays fair and the answers stay the same.

Today Peer, like Floor, holds byId and byParent as vectors of (key, record) pairs. After loading, Peer sorts both vectors, answers Find with a lower_bound on byId, and starts Category with a lower_bound on byParent for (parent, 0), then walks forward while the key matches. This is the same code Floor has, duplicated. I am lifting it into a KeyIndex base struct next to Floor, with Sort, Find and FirstOf. I choose inheritance over a member so that byId, byParent and Find keep their existing names at every call site. Loading still fills the vectors the way it does now and only calls Sort.

FirstOf returns a const_iterator. The loop in Category compares it against byParent.end(), and inside a non-const method that end() is a non-const iterator. The comparison still compiles because the iterator converts. A parent with no rows must still yield zero bytes.

The test should check that both Floor and Peer give the same Find results and the same Category byte totals as before. It should also cover ids that are missing and records that are deleted.